bucket_sort misbehaves when the values' range is extremely small (around 1e-306 or less). The scale becomes infinite, the lowest value's position becomes NaN, and that NaN gets cast to a bucket index. Such inputs should sort correctly, with every value landing in a valid bucket.

The bucket lambda computes at = (value(k) - lo) * scale, with scale = buckets / range. When range is tiny enough, the division overflows and scale is infinite. For the minimum element, value - lo is 0, and 0 * Inf is NaN. The current test is at >= buckets - 1. That comparison is false for NaN, so the code falls through to static_cast<std::size_t>(at). Casting NaN to an integer is undefined behaviour and can give any index, which probably writes outside counts. Every other element gets +Inf and already lands in buckets - 1.

I'll flip the test so the cast happens only when at < buckets - 1 holds. NaN fails that comparison and goes to the last bucket along with the Inf values. That needs no special case for range or scale, and it keeps the normal path unchanged. I'll add a comment explaining why. A test should sort data whose spread is below about 1e-306 and check that the output is ordered, including the minimum element.